The web build spells out its game locations twice. WebLocations() builds them with the "/" content root and the save folder, and BattleBench builds its own copy inline with "/" and an empty save directory. If the content root or the way locations are put together ever changes, the two can drift apart. I want one place that describes where web content lives. The bench should keep its no-save-directory behaviour. The includes should be tidied into sorted order while I'm here.

Right now WebLocations() takes no arguments. It returns a GameLocations whose content paths hold a single "/" and whose save folder is kSaveFolder. BattleBench does not use it. It passes its own inline GameLocations to PlayBenchBattles, with the same "/" root and an empty save directory, probably so bench runs never touch saved games. So the literal "/" sits in two spots, and there is no shared definition of the web content root. I'll name the root as a constant next to kSaveFolder. WebLocations will take an optional save directory that defaults to kSaveFolder, so existing callers keep the same result and BattleBench can pass an empty one. I prefer this to a second helper just for the bench, because the only real difference between the two is the save directory. I'll take the path by value and move it into the struct, which needs <utility>.

The main edge case is the empty path. Passing {} has to reach GameLocations as the same empty save directory the inline version produced. Otherwise the bench's behaviour could quietly change. Other callers of WebLocations() in this file still need a look, to make sure none relied on the exact old signature. Sorting the includes shouldn't affect behaviour. A test should check that the bench still gives the same battle count and checksum for a fixed seed. It should also check that default WebLocations() still points at "/" and "/save".